PNG files can only be written as single still images. Users who need to write an animated PNG (APNG) from several frames cannot, even though the format descriptor is ready to accept a multi-image writer. An animated file must open with exactly what a still PNG carries before its image data: the signature, IHDR, colour profile, pHYs, PLTE and tRNS, and the text chunks. Its frame data should also be compressed the same way, following PNG_Compression and PNG_Filter. Without this, animated output would drift from still output on metadata and compression.

Right now WritePNG does everything inline once the rows are ready. It clamps PNG_Compression to 0..9 and calls WriteHeader and WriteProfile. It writes pHYs when both DpiX and DpiY are positive, with the unit byte set to metres. For palette layouts it writes PLTE, plus tRNS when the layout has transparency entries, and then WriteTexts. After that it builds a TVXPngDeflateOptions holding the level, the filter bpp, a thread count from VXGlobalSettings().ThreadsFor, and the filter choice. The filter is adaptive when PNG_Filter is ioPNG_FILTER_ALL. Adaptive falls back to kVXPngFilterNone for palette images, for images under 8 bits per pixel, and at level 0. All of this lives inside an anonymous namespace function, so nothing else can reach it.

An animated PNG writer needs exactly these two pieces: the chunks before the first frame, and deflate options that behave the same for every frame's data. If I copy them into a new writer, the two writers will drift apart. A pHYs fix or a change to the filter rule would land in one place and not the other. So I'll lift them out as two functions outside the anonymous namespace, VXPngWriteHead and VXPngDeflateOptionsFor, declare them in the writer's header, and have WritePNG call them. The still writer then produces the same bytes as before, and the animation writer shares the code by construction.

I split it in two rather than writing one "prepare everything" helper because the animation writer probably has to slot its own chunks in between. acTL has to go before the image data, and that fits naturally after the head. The deflate options also depend on each frame's dimensions, because ThreadsFor takes W and H. That is why the options helper takes W and H explicitly instead of reading them from a bitmap. VXPngWriteHead takes W and H too, because a frame bitmap and the canvas may not be the same thing.

The level is now computed twice, once in each helper, using the same clamp. That is cheap and keeps each function standalone. I have to make sure the adaptive fallback checks o.Level rather than some leftover local. VXPngWriteHead takes TIOParams by non-const reference because WriteProfile and WriteTexts take P as it is now. VXPngDeflateOptionsFor only reads, so it takes a const reference. I need to check that PNG_Compression and PNG_Filter can be called on a const TIOParams. The header needs to include png_idat.h and png_write_rows.h so that TVXPngLayout and TVXPngDeflateOptions are visible to callers.

Beyond this file, a new apng_writer with VXWritePNGImages gets wired into the format descriptor's WriteImages. The reader is being taught about acTL in the same effort, and it resets PNG_DelayTime and PNG_LoopCount when it reads a still file. That writer is where the new helpers get used.

For tests, I want still-PNG output to stay byte-identical across compression levels, filter settings, palette images with and without transparency, and DPI set or unset, since this is pure refactoring there. For the animated side, the test should pin down that the chunks before the first frame match a still write of the same first image and parameters. It should also check that the filter fallback still picks None for palette images, images under 8 bpp, and level 0.